If a project's room air, zone air or ventilation air is set by relative humidity and the project is exported to XML and imported again, the values shown afterwards differ. Dry and wet bulbs are written with only two decimals, so a room at 90 % comes back as 89.9 % and the computed loads move. After an XML round trip, users should get back exactly the humidities and loads they entered.

Today an air state goes into XML as "db" and "wb" with two fixed decimals. That is enough for states typed as temperatures. It is not enough for states set by relative humidity, because there the wet bulb is computed and uses every decimal a double holds. Cutting it to two decimals and parsing it back gives a different humidity: 90 % becomes 89.9 %, and every load that depends on that air shifts. The KVD writer has the same weakness, so the shared air-text formatting has to change rather than something XML-specific. The fix I want writes the shortest text that reads back to the same double, keeping at least two decimals so round values still look like "32.00/21.00" as files have always held them.

The XML test should set room, zone and ventilation air with pmDbRh, including 90 % at 2 °C. It should solve, export, import and solve again. Then it should check that both relative humidities come back within 1e-12 and that the loads agree within 1e-9.